In full screen there is no title bar, so changing the zoom gives no sign of the new magnification. The title shows "2x" only in a window. Full screen should briefly show the zoom over the picture when it changes, without drawing into the picture itself.

Today view_.changed only calls title_.update(), and stateTitle appends the magnification to the window title. In full screen the title is hidden, so a Ctrl+Minus or Ctrl+Plus gives no feedback. I want a small overlay owned by frmTolvane that sits over area_ and is told each time the view changes: the zoom, whether we are in full screen, and area_->placement(), so it can place itself inside the picture. I could paint the text into DrawingArea, but then it would end up in the picture's pixels. A separate widget keeps the picture clean. I am sharing the number format through a new zoomText, so the title and the note agree.

Edge cases: entering full screen alone does not change the zoom, so it must show nothing. Leaving full screen must hide a note that is showing. So toggleFullScreen also has to notify the note, not only view_.changed. The header needs a forward declaration, a member and a zoomNote() accessor for tests.

The test should check these things. In a window, the title shows the zoom and no note appears. In full screen, zooming shows "1x" inside the placement. The note hides after its timeout, and the picture's pixels are unchanged. Leaving full screen hides the note.